Typing option characters on a modern UTF-8 terminal does not work reliably with morvel and fenra. The console code only notices a UTF-8 terminal if the program has set its own locale. Typed values are converted to code page 932 only when they are exactly one character. A character that code page 932 cannot hold is passed through silently as raw bytes.

What is wanted: UTF-8 terminals are recognised from the user's environment alone, and typed UTF-8 text of any length becomes code page 932. Text that is already Shift_JIS is left untouched. Characters with no code page 932 code are refused with a clear message. File names are printed exactly as they are.

Right now `isUtf8Terminal` asks `nl_langinfo(CODESET)`, and that reports the process's current locale, not the user's. Unless a program calls setlocale, that is the C locale, so the UTF-8 branch of `consoleWrite` is probably never taken in practice. The old test hid this by calling setlocale around the write. On the input side, `characterOption` runs `sjisOfUtf8Character`. That helper converts only when the whole value is one sequence whose length `utf8SequenceLength` predicts from the lead byte alone, and it never checks the continuation bytes. Anything else, including a failed conversion, falls back to the typed bytes, and those bytes are then cut to `byteCount`.

For the locale, I would rather not make both programs call setlocale and change their own behaviour. I can build a throwaway locale with `newlocale(LC_CTYPE_MASK, "", ...)`, which reads LC_ALL, LC_CTYPE and LANG, query it with `nl_langinfo_l`, and free it. The tty check becomes its own `isTerminal`, since other callers probably want it too. The test helper then has to set LC_ALL in the environment instead of calling setlocale.

For typed text, the locale is the wrong signal. Someone can paste UTF-8 under the C locale, or type Shift_JIS bytes under a UTF-8 one. So I decide by the bytes. If the whole string is well-formed UTF-8 and has at least one non-ASCII character, it is UTF-8 and I convert all of it in one iconv call. Otherwise it is already Shift_JIS, or plain ASCII, and it goes through unchanged. For this to work, the validator must be strict. It rejects C0 and C1 leads and anything above F4. It narrows the second byte after E0 to A0 and up, after ED to 9F and below, after F0 to 90 and up, and after F4 to 8F and below. It requires continuation bytes after that and rejects truncated tails. Half-width NA (C5) followed by N is then not UTF-8, because N is not a continuation byte. The overlong C0 AF is not UTF-8 either. Both go through as typed. The output buffer can be as long as the input, because code page 932 never needs more bytes than UTF-8 for the same character.

If iconv fails on text that is clearly UTF-8, for example a grinning face, passing the bytes on would put garbage into a table or file. So `shiftJisOfTyped` returns nullopt. `characterOption` becomes optional and truncates with `resize(min(size, byteCount))` only when it has a value. A new `refusedOptionLine` builds the message naming the option, the value and code page 932. If iconv cannot be opened at all, I keep the old fallback of returning the text as typed. Every caller of `characterOption` in both programs has to handle the empty case and print that line. I still need to go through those callers.

There is a separate output problem. `consoleWrite` treats everything as Shift_JIS and converts it for UTF-8 terminals. File names, though, come from the file system in whatever encoding they were created in, so converting them mangles UTF-8 names. I will split out `consoleWriteAsIs`, which does the raw write and flush, and have `consoleWrite` call it with either converted or plain text. Code that prints names should switch to `consoleWriteAsIs`, and those call sites also need a look.

Tests should pin these points down. Under LC_ALL=C.UTF-8 on a pty, Shift_JIS output arrives converted. `consoleWriteAsIs` delivers a mixed UTF-8 and Shift_JIS name line byte for byte. `shiftJisOfTyped` converts the circled one, full-width one and half-width NA from UTF-8. It leaves ASCII, the empty string, the Shift_JIS forms of the same characters and overlong forms as they are, and it refuses an emoji. End-to-end runs should give the same results under both the C and C.UTF-8 locales.